When a jump (fast-forward to a point in the script) finishes, the looping background sounds that should be playing at that point stay silent. Jump mode suppresses sound, so after the jump the game resumes without its ambience or music. The looping sounds the jump remembered should start again when it ends.

Today MessageModes::finishJump clears jump mode on the table, sets the event to kEventJumpStopped and commits all changes. It then points the interpreter at statement 0 of slot 0 with the jump flag set, so the game goes on through "load_lb". Nothing in it touches sound. The sound system asks whether jump mode is on, so during a jump it probably only remembers endless sounds and does not play them, and after the jump nobody starts them. MessageModes knows nothing about sound, and I don't want the text layer to depend on the sound system. So I give MessageModes a std::function hook, set through setSoundRestart, which the engine wires to sound_.restartRemembered().

The call goes after commitAll and after jump mode is cleared. That way the sound system no longer sees a jump and really plays the sounds, before control passes to load_lb. An unset hook is simply skipped, so setups without sound keep working. A test should check that a looping sound started during a jump is silent until finishJump and plays right after it. It should also check that finishJump with no hook set behaves as before.